The command-line converter cannot clean a track. The saved settings already carry cleaning rules (DropMissing, DropOverflow, DropRepeats, DropSpikes, SplitGap, Simplify, MaxPoints), but a user at the command line cannot set or override them per run. I want options for each rule, named as in the usage line: --drop-missing, --drop-overflow, --drop-repeats, --drop-spikes METRES, --split-gap METRES, --simplify METRES and --max-points N. Each should also take "no" to switch off a saved rule for one run. Bad values should give a clear usage error, and the help should explain the order the cleaning runs in and how distances are measured.

Today the parser knows the naming options, the output directory, the formats, --one-file, the KML colour, width and palette, --info, --json and -q. The request it builds has no room for cleaning, so the saved cleaning keys are all the conversion ever sees. The warning about points past the end of a cut file also has nothing to point to. I want the warning text to end with "(--drop-missing leaves them out)", so the flag has to exist.

The request needs to say three things for each rule: not given, so the saved value applies; given as "no", so the rule is off whatever is saved; or given with a value. For the three boolean rules an optional<bool> does that, with false meaning "no". For the distance rules and the point limit a plain optional is not enough, because "not given" and "turned off" would look the same. So I use optional<optional<double>> and optional<optional<size_t>>, held in a CleaningOptions struct inside Request. I could have used a sentinel such as 0 for "off", but the nested optional keeps the three states distinct and leaves merging with the saved settings to the code that owns them. That code probably works through settings/saved_cleaning.h and the host's cleaning(), and I still need to check it.

In OptionValues the three drop flags stay plain bools. I only copy them into the request when app.count reports the flag was given. CLI11 should then read "--drop-repeats=no" as false, but I need to confirm it takes "no" as a false value. The four valued options are kept as strings, because each must accept the literal "no" as well as a number. A small metres lambda handles the three distance options. If the option is absent it does nothing. "no" sets the inner nullopt. Anything else goes through metresOfText, and a failure gives "'X' is not a distance in metres, a number above 0". --max-points works the same way through pointLimitOfText, with its own message naming "at least 2". Both helpers probably sit in track/track_cleaning.h, which is why I include it, and I should check their exact bounds against the messages. The three metres results sit in one initializer list, so all three are parsed before the first refusal is returned in option order. That costs nothing and keeps the error order fixed. takeCleaningOptions runs right after takeDocumentOptions, so a bad value becomes a usage error before any file is touched.

The help has to carry a fair amount. Each option's text says what it leaves out, that the first and last points are never dropped as spikes or by simplification, and what the split produces in each format: GPX segments, a GeoJSON MultiLineString, a KML MultiGeometry, a CSV segment column. The footer names the settings keys as the defaults. It gives the fixed order: points past the end, points past the slot's room, repeats, spikes, the split at gaps, then --simplify and --max-points on each part, whatever order the options are typed in. It says distances are geodesic on WGS-84, and that --simplify works on a tangent plane at a part's first point, within 0.1% up to 250 km. --info's text also grows to mention what each rule leaves.

Outside this file, the host takes a TrackCleaning, reports it through cleaning(), and records tracks left empty. convertFiles takes the cleaning too. The warning wording changes, and the usage line in the tests has to match kUsage exactly.

Tests should pin down the new usage line, the warning suffix in singular and plural, that "no" overrides a saved value for each rule, that a value such as 0 or text is refused with the exact message, that --max-points 1 is refused, and that a rule left out keeps the saved value.